Several benchmarks each repeat the same start-up sequence: memory and hardware init, world preload, default mission files, reading the PDL, single-player mode. The copies have already drifted apart. I want one shared start-up that every benchmark uses, so they stay identical.

In this benchmark, start() is guarded by a static flag. It calls emmInit and hwaclInit, sets PreloadWorldFlag, and runs LoadWorldData and SetDefaultMissionFiles. It then builds the PDL path with MakeDataPath and reads it with ReadPDL, sets GameMode to GAME_MODE_SINGLE, and finally calls LoadMissionData and records each side's allegiance. Two other benchmarks carry the same sequence. They also install a printFatal handler, point KBT at Q71_BINARY_DIR and call resetBaseDir, and this one does none of that. That drift is the reason to stop copying.

I'll swap this bench's copy for builtworld::LoadWorldAndDefaultPlayer and keep the bench-specific parts here: LoadMissionData and the allegiance loop. Whatever fatal-handler and base-directory setup the helper does, this bench now inherits it. I still need to check that this doesn't change where this bench finds its data. A quick run should show the mission loads and that GetFlightSlot returns flights for both sides as before.